A document's data file records only the path of its source. So a copied or moved project, or a project folder file of the document's name, can be taken for the source when the import actually came from outside the project. The data should record whether the import found the source inside the project folder, so each document reads only its own source.

Right now the data file serializer writes `sourcePath`, and the windowed decoder reads it back, but nothing records whether that path was a file of the project folder. The source lookup then has to guess from the path alone. A project moved to a new folder, or a project file that happens to share the document's name, gets treated as the source even when the user imported the document from outside. The import is the only moment that knows for sure, so I store its finding as an optional boolean, `sourceInProject`, on FileData.

It stays optional so that records from earlier versions, and documents made in the program, keep omitting it. I write it only when set, right after `sourcePath`. In the decoder I accept it only when it is present as a Bool, using `presentAs`, so a null or a mistyped value leaves it absent instead of failing.

Tests should pin the key order (sourcePath, sourceInProject, updatedAt) and check that an import from outside stores false. They should also cover reparse and status refusing a project file of the same name for a document whose source lies outside. `documentSource` and reparse now need the whole FileData, not just the path.